Resolving a recipient by display name through the address book fails or matches the wrong entry when the name contains non-ASCII characters. MAPI clients pass the name in the ANSI code page, but the machine's directory stores names as UTF-8. Accented names should resolve like plain ones.

Today resolve_entry takes PR_DISPLAY_NAME from the ADRENTRY as lpszA and hands those bytes straight to machine::recipients_named. That string is in the client's ANSI code page, while the directory's names are probably UTF-8, given how the store and folder code treat them. ASCII names match by chance, but any accented byte does not, so the lookup returns MAPI_E_NOT_FOUND. The fix is to convert at the MAPI boundary with utf8_from_ansi from common/utf16.h and keep the machine layer in UTF-8 only. Teaching recipients_named about code pages would push that concern into every caller.

The same boundary applies to CreateFolder names and comments, and to store entry IDs in both directions. Encoding back to ANSI can fail for characters the code page lacks, and there the store side falls back to the UTF-8 text. Whatever resolve_entry writes back into the entry probably needs the reverse conversion too, which still needs a look. A test should resolve a name such as "José" given in ANSI bytes, and check that an ASCII name and an ambiguous name still behave as before.